When an unprivileged user's machine is busy starting programs outside our own namespace, the start-hint source still wakes the program again and again just to read reports that hold nothing of ours. On a virtual machine, each wake-up alone costs more than the look it brings. Reports of starts elsewhere should ride along with wake-ups the program has anyway, such as its refresh. Our own starts should still show up in about a refresh's time.

Right now, the hint source for kOwnPids reads reports whenever it is watching or a look is due. After several empty reads in a row it backs off by doubling quietFor_, up to kQuietAtMost of 250 ms. Each of those timed reads is still a wake-up of its own. The watcher only drains when the notifier fires, so a busy machine keeps paying for wake-ups that bring nothing. I want the source to stop waking us once it is quiet, and to read whenever the caller drains anyway. The watcher then has to drain at moments it is already awake. I hook QAbstractEventDispatcher::aboutToBlock, but only for kOwnPids, and drain when sinceDrain_ shows kCatchUpMs has passed. The changes-look timer also drains just before its look, so the waiting reports are covered by that look and need no second one. After draining it stops changesTimer_ again, since the drain may have rearmed it.

A look can now run with each one-second refresh even though that timer fires a little early or late. For that, kChangesLookEveryMs drops from 1000 to 500, and the comment changes to say so. Timing the drain itself with a timer would bring back the very wake-ups I am removing, which is why I use aboutToBlock. A test should pin down three things. With only foreign reports, no wake-up comes from the source before kQuietAtMost. A drain at refresh time still picks up our starts. And catchUp does not drain more than once per kCatchUpMs.